The AVX2 lane search culls triangle groups four at a time. It needs a test where many separated groups, each with several normal directions, share lane blocks, so that each group is checked to be culled only by its own directions and the results match the plain loop exactly.

Right now FillGroupLanes gives every lane the same kMaxReps rows of rx/ry/rz/beta. It sets b.reps to the largest reps among the cullable groups in the block. Each lane's directions live in its own column. I am changing this so the cullable groups' directions are packed one after another, kLanes to a row, with unused slots given beta of -1. Each lane then records a dirBits mask saying which slots are its own, and CulledGroups has to test a group only against those bits of the combined compare word. This packing saves rows. The catch is that one group's directions can now sit in another lane's column or in a later row. A wrong shift or a wrong mask would let one group be culled by a neighbour's normals, and the existing tests probably never fill more than one row.

So I am adding a test with twelve groups spread out on a grid. Each is a six-point strip, with the winding flags alternated, so the groups end up with varied direction counts that fill several rows of each four-lane block. CompareWithPlainLoop must report zero mismatches over many random queries inside a box that covers all the groups. It skips the test if the processor has no AVX2.